There is no way to see the "tun.json" the TUN service would write before a start without actually starting the tunnel. The CLI should print that document for a given template, SOCKS port, link, bypass categories and IPv6 choice. That lets it be inspected, and checked against kestova-tun-guard, without touching any files.

Today `_patchTunJson` reads the template from disk and builds `TunJsonPatch::Inputs` inline. That covers the socks port, the writable dir, bypass tags, the IPv6 flag and the interface name, plus the log output when the service kind is systemd. When the document is an object, it also collects bundled rule sets from `resources/srss/<tag>.srs`, asks `_windowsHasIpv6` when IPv6 is enabled, and resolves the server through `serverAddresses`. It then writes the result. None of that can run without writing the file. I'll lift the input building and the apply step into a public coroutine, `patchDocument`, on TunService. It takes the parsed document, the resources folder and the writable folder, and returns the `TunJsonPatch::Result`. `_patchTunJson` keeps only the reading, logging and writing.

The CLI probe module can then build a TunService from default `EngineOptions`, wait on `patchDocument`, and print the result. I'd rather reuse it than copy the input assembly, so the two paths cannot drift apart. I take the log path as writable + "/singbox.log", not from `serviceLogPath()`, so it follows the folder that is passed in. I should check that this equals what `serviceLogPath()` returns today. A non-object document has to skip the lookup and still produce a result. A test should confirm that `patchDocument` output equals what `_patchTunJson` writes for the same inputs.